The Text and AddStr commands are still not treated as drawing tools. Running either one through the drawing-tool dispatch with a marked area does nothing. They should behave like the other tools: mark an area, enter the text, and then have the statement recorded, the marker drawn and the step undoable. Without this, text cannot be placed on a design the same way shapes are.

Right now RunDrawingTool returns false for kTextCommand and kAddStrCommand. The test OtherCommandsAreNotDrawingTools pins that by listing both next to kNoCommand, kWindowCommand, kUndoCommand and the rest. Once the dispatch handles them, that expectation is wrong, so both come out of the list. The other commands must still return false and leave design.objectNumber at 0.

The recording path today is RecordObject. It takes an ObjectKind and always pushes the pending statement itself as the undo text. Text output probably needs its own accumulator and possibly different undo text. So I split out a lower-level step that takes the accumulator and the undo text explicitly, and RecordObject becomes a thin caller of it. The first-paint background rule stays in RecordObject's accumulator choice.

Markers need new drawing code. A multi-row text area gets an outline, with "Static" only when the area is wide enough. A one-row area gets a shaded run, with a single cell counting as two. An AddStr marker shows the name, cut or padded with shade to that length.

Trimming is duplicated between the text-entry dialog and line wrapping, so both should share one helper. New tests should pin the marker shapes and the recorded statements for both commands.